When a recording holds a GPS fix with a coordinate off the globe (latitude beyond 90, longitude beyond 180, or not finite), the live map control still hands it to the map page, and the page spins on it without end. Such fixes should never reach the map.

In GPSMapControl::OnMessage, a fix is passed to CallPositionChange only when neither latitude nor longitude is zero. Nothing checks the range or finiteness, so a bad value from the camera passes through, reaches the page, and stalls the map. A single check on GPSInfo, HasPosition, now holds the rule for a placeable position (finite, not the empty fix, within 90 and 180). Track export, trip grouping and the route and position scripts use it too, so the whole project agrees on what a map can draw. I add it to the OnMessage condition and keep the existing zero tests, so a fix with only one coordinate at zero stays off the map as it is today.

I also put the guard at the top of CallPositionChange. Any other caller then gets the same protection, and a bad value never becomes the pending position stored while the page loads. Tests should pin down that a fix with latitude 91, longitude 181, or NaN sends no positionChange call and sets no pending position. A valid fix should still move the marker.